The library's headers are included by bare subdirectory paths such as "flow/ControllableFilter.h" and "opengl/TextureColourspace.h". These short names are not unique and can clash with other projects' headers once the library is installed or consumed elsewhere. All includes, inside the library and in its tests, should name headers under a project-qualified "framlith/" prefix, so that every include is unambiguous and matches how outside consumers will refer to them.

This header is a `#pragma once` aggregate inside namespace Framlith. It pulls in the decode and encode image converters, the flow pieces (ControllableFilter, FrameDispatch, ImageColourspace) and the OpenGL texture converters, all through paths like "convert/decode/..." and "opengl/...". Those paths resolve only because the source root is on the include path. Generic names like "flow/", "frame/" and "encoder/" could easily collide in a consumer's build. I could add a second include directory with a different layout or alias the old paths. But the straightforward fix, and what the rest of the codebase will do, is to prefix every library include with "framlith/". I keep the relative layout below that prefix exactly as it is. Test-only headers under "tests/" stay as they are because they are not part of the library's public surface.

The rename must be applied consistently. Every .cpp's own header include, the internal tables such as PackingTable and YCbCr42xToRGBTable, the shaders headers, and all test files need updating. A single leftover short path would probably break the build once the old include root is dropped. The build configuration and the on-disk location of the headers probably need a look so that "framlith/..." actually resolves. The existing test suites compiling and passing is the real check. A small consumer build that includes this aggregate header only through the prefixed path would confirm it.